While a fit runs, the GUI captures its output by pointing the whole process's std::cout and std::cerr at the log window. That hijacks global state: anything any thread prints during the fit lands in the window, and nothing meant for the terminal gets there until the fit ends. The window should show only what the fit logs, line by line as today, while the standard streams are left alone. The GUI no longer needs to touch the process-wide streams at all.

Today SignalTextWriter gathers pieces of text and forwards whole lines, keeping the rest until flush. On top of it sits SignalStreamBuffer, a std::streambuf whose overflow and xsputn lock a mutex and hand bytes to the writer. The main window wraps a fit in a StandardStreamRedirect from common/standard_streams.h, so log_line output and anything else written to std::cout or std::cerr goes to the window. The test checks that the buffers come back after a normal exit and after an exception.

Swapping rdbuf on the global streams is the root issue. It is process-wide, so unrelated output is captured, and correctness hinges on restoring the buffers on every way out. I would rather have the fit's log lines delivered to the writer on purpose, probably through a sink in the logging code, than keep a stream-buffer adapter. With that, SignalStreamBuffer, its mutex and the <streambuf> and <mutex> includes have no job. I drop them and change the header comment from what a fit "writes" to what it "logs". The main window no longer includes standard_streams.h. Whether that header still has other users needs a look.

The remaining tests should pin down line splitting only: complete lines are forwarded as they arrive and an unterminated rest only on flush. The redirect test goes, and so do the <iostream>, <stdexcept>, log and standard_streams includes in the test file. Whatever new route carries log lines to the window, and whether it is reached from other threads, needs checking, since the serialising mutex leaves with the stream buffer.